When a motion procedure picks an entry from a list (a root, a solution, a body's launch) or reads whether a table column gives its velocity by components, a bad index is reported through the C++ library's own out-of-range exception. The rest of the runtime reports the same mistake as its subscript-out-of-range error. The command dispatcher needs a separate catch just for this case. The wanted behaviour is that an out-of-range index in these procedures raises the runtime's own subscript error, the same way every other indexed access does, so that one error path handles them all.

Today the parabolic-motion handlers index their lists with `.at()`: `Model().launch.at(body)`, `o.values.at(k)`, `o.fills.at(k)`, `p.V0s.at(k)`, `p.thetas.at(k)`, `p.launches.at(k)`. They read `motion::State().ComponentVelocityFlags.at(col)` directly. A bad index there throws `std::out_of_range`. The runtime has its own model for this: `MotionPoint` is documented to raise SubscriptOutOfRange. Because of the split, `cmdProcs_Click` carries a second catch for `std::out_of_range` next to the one for `rt::RuntimeError`, and both print the same "No pude ejecutar la instrucción." text. The same `.at()` pattern also appears in the shared symbol accessors, `PlanCollision`, `PlanApplyPoint` and `PutLaunchVelocity`, so fixing only this file would leave the split in place.

I want every one of these accesses to check its bound through `rt::CheckIndex`, so the failure is the runtime's subscript error. The catch for `std::out_of_range` can then go. I could write `rt::CheckIndex` inline at each call site, but the lists vary in type: vectors of doubles, of fill records, of launch pairs, and the launch array. There are many call sites too. So I'll add a small generic `motion::Element(list, k)` in the motion state header. It checks k against `0..size()-1` and returns a const reference.

It takes `long long` for k. That lets the `size_t` index in the collision lambda and the `int` results of `Choose`/`Show` both convert without surprise. It also means a negative index is caught rather than wrapping. For the component flags I'll add `ComponentColumn(col)`, which checks col against `0..kMaxPoints` and reads the flag. `PositionSymbol`, `VelocitySymbol` and `AccelSymbol` get explicit `CheckIndex` calls on body (0..2) and segment (0..3) in place of nested `.at()`.

Edge cases to keep in mind: the handlers already return when k is negative (cancel from `Choose`/`Show`) before indexing, so `Element` only sees real choices. Column 0, returned when no body is configured, is inside the range and must not raise. `Element` on an empty `values` list with k 0 now raises the runtime error where it used to throw the library one. In `SolveParabSomething` with `p.launches`, I index twice for v0 and theta. That is fine because both reads take the same k. I still need to check that the subscript error `rt::CheckIndex` raises is caught by the dispatcher's `rt::RuntimeError` handler. That is probably so, since it lives in the runtime's errors header, which the state header must now include. Otherwise dropping the `std::out_of_range` catch would let these errors escape.

While I'm touching the formula files, the bare literals 9.8 and 4.9 scattered through `RangeOnIncline`, `PlanCollision`, `PlanApplyPoint` and `SolveV0FromPoint` can become named constants for g and g/2 beside the other motion constants. Some code in `PlanApplyPoint` already uses `kHalfG` and `kG`, so this makes the formulas consistent without changing the numbers. I'll also drop `DragSourceColumn` from `MotionState` if nothing reads it any more; I need to grep for it first.

Tests should pin down five things. `Element` with an index past the end, or a negative one, raises the runtime's subscript error and not `std::out_of_range`. `ComponentColumn` accepts 0 through 9 and raises for 10 and −1. The symbol accessors raise for body 3 or segment 4. A dispatcher-level test that triggers an out-of-range choice should still show the same message through the runtime-error path. The existing numeric results of the collision and apply-point planners should stay identical after the constants are named.